The driver tests each hard-code how to launch programs that load the sanitized driver. This test has its own LD_PRELOAD and ASAN_OPTIONS string and its own leak suppressions. The clients should get one shared environment, the same one real clients use, so that the setup stays consistent and lives in one place.

Right now this test builds kClientEnvironment itself, but only when QUINTREL_ASAN_RUNTIME is defined. In that case it preloads that runtime plus libstdc++.so.6 (isql is a C program), and it sets detect_leaks=0. Otherwise the string is empty. The file also defines __lsan_default_suppressions to hide the Cyrus SASL GSSAPI credential leak. All of that is sanitizer knowledge sitting in one test. It can drift from how the build really runs clients, and it will break for any other sanitizer combination.

I'll make kClientEnvironment the build-provided QUINTREL_CLIENT_ENV_TEXT followed by a space, so commands still concatenate cleanly. When no sanitizer is used, that text is probably empty and leaves only the space. The build files still need a look: they must define QUINTREL_CLIENT_ENV_TEXT for this target as a string literal. The GSSAPI suppression also has to move somewhere else, probably into a suppressions file named in that environment. If it doesn't, leak checks in the test process may start failing. A test should confirm that a sanitized build still connects through isql and that GSSAPI runs are not reported as leaks.